Today the main window's File menu holds only Exit, so a style sheet cannot be opened, saved, or saved under a new name from the menu. Users need Open…, Save and Save As… at the top of the File menu, with the usual shortcuts: Ctrl+O, Ctrl+S and Ctrl+Shift+S. Exit should stay last. The existing menu test should describe the new layout.

At present the menu test expects the File menu to contain only "Exit" and the View menu only "Color &Vision". It also loops over every File item plus the Others items and asserts that none has a shortcut. The file-commands object now inserts Open…, Save and Save As… in front of the menu's first action, followed by a separator. So File reads Open…, Save, Save As…, an empty-text separator, then Exit. The test's expected list has to include that empty QString for the separator. The View menu also gains a "&Page" item, so its expected list grows to match.

The no-shortcut loop can no longer cover all of File, because the new items deliberately carry shortcuts. I narrow it to file.last(), which is Exit, plus the Others menu. I don't just drop the check. I pin the new shortcuts positively instead: QKeySequence::Open for the first item, QKeySequence::Save for the second, and an explicit Ctrl+Shift+S for Save As. I write Save As out in full because the standard SaveAs sequence is not the same on every platform. Comparing by position also fixes the order, and Exit staying last is implied by the list comparison. The comments change to match the new menu.